In the compare-with-radio list, a double click on a difference takes you to that setting's page with its control in focus, but nothing does the same from the keyboard. Someone who moves through the list with the arrow keys and presses Return on a difference should land on the same page and field as a double click would give. Without this the list is only half usable for keyboard users, and Return may even close the list without going anywhere. Both ways should behave the same, and the tests should cover both.

Today the test that covers choosing a difference edits two settings (the user MMSI on the DSC basic page and the common scan flag), opens the compare list, and checks that the `lvwCompare` tree holds two rows in settings-file order, with the MMSI row second. It then clicks and double-clicks that row. After the list closes, it expects the selected page key to be "DSC" and the window's focus on `txtUserMMSI`. Nothing covers the keyboard. The dialog probably reacts only to the double-click signal, so pressing Return on a focused row either does nothing or falls through to the dialog's default button.

The handling in the dialog needs a look. If it listens to `itemActivated` as well as `itemDoubleClicked`, a double click could navigate twice, or close the dialog twice. The cleaner fix is probably to drive navigation from one activation path that both a double click and Return reach. I also have to make sure Return pressed in the tree is used by the tree and does not first accept the dialog through a default button. Otherwise the list would close with no place chosen.

For the test I want one body run twice rather than a copied second test, so both ways are held to exactly the same outcome. I plan a small table of named ways to choose a row, each a callable taking the tree and the target row, and a loop over it with `SCOPED_TRACE` so a failure says which way broke. Each pass has to start from a neutral place, or the second pass could pass just because the first already selected "DSC" and focused the MMSI field. So every iteration first clicks the "General" node, then opens the compare list again.

The keyboard way gives the tree focus, presses Down once and then Return. That relies on the current row starting on the first difference, so that one Down lands on the MMSI row. If the dialog starts with no current item, Down might select the first row instead, and the page check would fail. I need to confirm how the list starts. The double-click way keeps the single click before the double click, as the current test does. Each pass should still assert the row count and the MMSI row's label, so a reordered list fails loudly and not as a puzzling navigation miss.